The DatDatabase tests and the archive reader tests each carry their own copy of the same fixture. Each copy makes a per-test temporary archive path, deletes it after the test, writes bytes or an archive image to that path and opens it, and builds an archive whose root leaf lists given files. The two copies have to be kept in step by hand. Both suites should share one fixture so the setup lives in a single place.

Right now DatDatabaseTest derives from ::testing::Test. In SetUp it builds path_ under the gtest TempDir, named "dat_database_" plus the test name plus ".dat", and TearDown removes that path. Its two open overloads write the bytes with dat::testing::write_bytes, EXPECT that the write succeeded, and call DatDatabase::open. open_with_files appends a leaf node to the image, sets the header's root_offset to that node, and opens the result. ArchiveReaderTest has a copy of this that differs only in its "archive_reader_" prefix. I'm moving the shared part into a base class, dat::testing::ArchiveFileTest, in a shared test header. Then DatDatabaseTest becomes an empty subclass, and ArchiveReaderTest keeps only its expect_corruption_in_few_steps helper.

I need to check one thing in the shared fixture: the temp file name must still be unique when both suites run in the same process. Two suites can have tests with the same name, and the prefix used to tell them apart. The shared fixture should probably build the name from the suite name as well as the test name. Every test that refers to path_ or calls open or open_with_files has to keep compiling against the base class. The existing tests, run as they are, are the check. Nothing new needs to be asserted.